While a document preview is loading, the preview's scheme handler serves each resource request by working out the document's folder again from scratch, resolving it through the filesystem every time. A page with many images or stylesheets repeats this work for each one. If the folder is moved, renamed or relinked partway through, requests from the same page can be resolved against different trees. Each load should fix its document tree once when it starts, and every request in that load should resolve against that same tree.

Today startLoad stores only the raw folder of the document in folder_, or an empty string for an untitled document. requestStarted then calls resolve(folder_, path) for every request. resolve canonicalises the folder with canonicalFilePath, gives up on an empty result, adds a trailing "/" and only then maps the URL path inside that root. So the filesystem is consulted on every request, and the answer can change between requests of one load.

I'll split resolve into two steps. canonicalRoot turns a folder into a canonical path ending in "/", or empty when there is no folder or it can't be canonicalised. resolveIn takes an already-canonical root and does the NUL check and the mapping. startLoad calls canonicalRoot once and keeps the result in root_, and requestStarted calls resolveIn(root_, path). resolve stays as canonicalRoot plus resolveIn, so its existing callers and tests keep the same behaviour. I prefer this to caching inside resolve, because the root belongs to the load and already lives beside host_ and pagePath_. clearPage clears root_ in place of folder_, and the header comment needs to say the field is now canonical and ends in "/".

There are edge cases. An untitled document still gives an empty root, so requests fail with UrlNotFound as before. A folder that can't be canonicalised at startLoad now leaves the root empty for the whole load rather than being retried on each request, which I accept. Tests should check that resolve's results are unchanged, and that every request within one load is resolved against the root taken in startLoad.